When a player picks a different word list while a game is still undecided, nothing on the board changes. The only feedback is an announcement that says the list plays "from the next game on", so a sighted player can easily think the choice did nothing. The window should say plainly which list the next game will use and, while the current game is still open, how to start one right away with New game (Ctrl+N). The message must not cover any tile, letter or button, and it should go away when the next game starts.

Today UseWordList saves the choice, marks the chosen list in the menu and calls Announce with the list's name and ": played from the next game on". Nothing visible in the window changes. The board keeps showing the game in play, so the choice looks like it was ignored. I want a notice label on the form. It goes in the gap between the letters and the tiles, left of PLAY AGAIN, at {2040, 1020, 2700, 960}. StartGame clears it alongside hiding cmdAgain, and OrderForReading places it after the spaces and before the letter buttons. A message box would interrupt play, and reusing the PLAY AGAIN button would mix a command with a message, so a passive label fits better.

The text depends on the game's state. If misses < kMissesToLose and lettersLeft > 0, the game is undecided, so the notice names the list and adds "New game (Ctrl+N) starts one now." Otherwise the game is over and PLAY AGAIN already offers the next game, so it says only "The next game plays %1." Both strings go through translated and fill. Because of that, the length varies by language and by list name. A user file path can be long. The label therefore has to wrap, and shrink its font below the board's scale until the text fits its place. It also has to refit when the window's font changes, and it hides itself when the text is empty.

The test should check these points. The notice starts hidden. Choosing Deutsch after one click shows the longer sentence, and the board is unchanged. No other visible child of the window overlaps the notice. The wrapped text's height fits within the label. New game hides the notice. After a win, choosing Français shows only the short sentence, and PLAY AGAIN hides it again.